When a child widget managed by a layout container is destroyed, the container's bookkeeping treats the dying object as a QWidget. This happens both in the destroyed-signal handler and when the container reacts to ChildRemoved or filtered events. By the time those fire, the widget part of the object is already torn down, so casting it back to QWidget is undefined behaviour. Sanitizers and checked builds flag it, and it can misbehave. Per-child data should be looked up and cleaned up by plain object identity, and nothing should treat an object as a widget once it has stopped being one.

Right now the per-child registry returned by `Children()` is keyed by `const QWidget*`, and `FindData` and `Forget` take a widget pointer. `DataFor` connects `QObject::destroyed` to a lambda that captures the `QWidget*` and calls `Forget(w)`. In the container's `ChildRemoved` handling, the child `QObject*` is `static_cast` to `QWidget*` only so it can be passed to `FindData`. In the filter path, `watched` is likewise `static_cast` to `QWidget*` before the lookup. `destroyed` fires from the `QObject` destructor, after `~QWidget` has run, and `ChildRemoved` can arrive for a child that is partway through destruction. So these casts name a widget that no longer exists. Pointer arithmetic under multiple inheritance, or UBSan's vptr check, can trip on that even when the cast is only used as a map key.

The clean fix is to key everything on `const QObject*`. Lookup only needs identity, and that pointer value stays valid for the whole destruction. `FindData`, `Forget` and the map type change together. In `DataFor` I take the key as a `QObject*` while `w` is still a live widget and capture that in the lambda, so the upcast happens while the widget is whole. I considered checking liveness with `qobject_cast` at each call site. That doesn't work for cleanup, because a dying child has to be found precisely when it is no longer a widget.

In the event filter I look up by `watched` first and bail out unless the data belongs to this container. Only then do I take the widget from `d->widget` instead of casting. `d->widget` is presumably set by `DataFor` when the record is created. `Leave` on removal and `Forget` on destruction both run before any later event could reach a stale record, but I should confirm that `d->widget` is never read after the object starts dying. `ChildRemoved` keeps using `qobject_cast` for `removeEventFilter`, which is correct: a child that is already dead just skips that step but still gets `Leave`. `Containers()` stays keyed by `QWidget*`, and I should check that no other caller depends on `FindData` taking a widget.

A test should destroy a managed child, both by `delete` and by deleting its parent container. It should then assert that the registry no longer holds it and that the container re-aligns its remaining children. It is worth running that test under UBSan with vptr checks enabled, so any remaining widget cast on a dying object gets caught.